The check list box places its check boxes by hand whenever it is resized, splitting its own width and height evenly among them. It gives no size of its own to whatever contains it. Now that the settings pages are built to fit any font or text scale, this box can come out too small or clip its entries. It should report the room its entries need and grow with the text. Entries should still run down each column before moving on to the next.

Today TCheckListBox::ArrangeItems works out perColumn as a rounded-up count divided by ColumnCount. It then sets each box's geometry from the widget's current width and height, using a 2-pixel left offset and a 1-pixel top offset, and resizeEvent repeats this on every resize. Because the boxes are positioned by absolute geometry, the widget offers no useful size hint or minimum. Any parent layout has to guess its size, and a larger font simply overlaps or crops the boxes. I am moving the settings panel, the pages and TRadioGroup onto Qt layouts, so this widget has to take part in the same way.

The natural fix is to put the boxes in a QGridLayout once, in the constructor, at row i % perColumn and column i / perColumn. That keeps the column-first order. Equal column stretches keep the columns even, as the fixed colWidth did before. Margins of 2 at the sides match the old offsets. With the layout in place, resizeEvent and ArrangeItems have no job left, so both go, along with their declarations in the header, which still need removing. I could keep the manual code and add a sizeHint override, but that would duplicate what a grid already does and would not follow style or font changes. Wrapping perColumn in std::max(1, …) keeps an empty list from dividing by zero; the old code returned early in that case. A test should check column-major placement, for example five items in two columns putting item 3 at the top of the second column. It should also check that the widget's sizeHint grows with its font.